When a watch file is read back while a project opens, every row keeps the address, type and unfolding it had when it was saved. If the program was rebuilt while the project was closed, variables may have moved or changed type. A watch can then quietly show whatever now sits at its old place, which may be a different variable. Loading should bind each watch to the variable as the loaded program now has it: its new place and type, unfolded again where it was unfolded before. A watch whose variable is gone should show "not in scope" rather than a misleading value.

Today LoadWatchDebugList decodes the records, runs RepairWatchList and installs the rows with the values the file stored. Nothing checks them against the symbols of the program that is loaded now. WatchDebugRunUpdate then reads each row at its stored Address and Space. After a rebuild that shifts a global or swaps two functions' locals, a watch reads a byte that now belongs to something else and shows it with full confidence. Unfolded children carry stale offsets and element types too, because they came from the old type graph.

The fix belongs in loading, and only when DebugProgramHasSymbols() holds. A HEX or BIN program has nothing to bind to, so its rows stay where the file put them. For each top-level row (Parent 0) I look up its symbol through DebugProgramSymbols::Find. If the symbol is missing, I copy the whole stored subtree and mark every row NotInScope. I do not guess, since the old place may now hold another variable. WatchDebugRunUpdate has to skip such rows, and ToggleWatchExpansion has to refuse to unfold them. If the symbol is found, the row takes its address, type, space, module, scope and depth. I will pull that copying out of AddWatchDebugSymbol into one helper so both paths agree. If the address, space or type code changed, the stored value belongs to another place, so I clear it and call ReadWatchValueIfHeld.

Unfolding again must use exactly the child-building logic that ToggleWatchExpansion has inline for pointers, arrays and structures. I will move that switch into a shared function that fills a vector of children for a given token, rather than keep a second copy that could drift. Re-growing walks the stored subtree alongside the new one. The stored children of a row are the rows after it that carry the token of the row right after it. A new child that matches a stored child by name takes that child's DisplayFormat and recurses, unfolding only if that child was expanded. Members the type dropped are left behind, new ones come folded, and for duplicate names the first stored one wins.

Tokens for the new unfoldings must not collide with Parent values of stored rows. Those stored rows may still be kept wholesale for watches that were not found, so I collect every stored Parent and hand out fresh numbers above 0 that avoid them. I deliberately do not use NewWatchToken here. I bound the growth in two ways. Depth is capped at MaxNesting. The total row count is capped at what a file can hold, MaxWatchFileSize / WatchRecordSize. Once an unfolding would pass that cap, the budget goes to zero and nothing further unfolds, so an array that grew huge cannot blow up the list.

If, after binding, a watch's rows come out identical to the stored ones, I put the stored rows back as they were. Identical here means the same names, addresses, spaces, types, module, scope, depth, formats, expansion and top-level position. Putting them back keeps their stored values and tokens, which fits the promise that loaded rows keep the file's values when nothing moved. RepairWatchList still runs afterwards. WatchScopePath and ShortString are no longer defined in this file; the header drops the declaration, so the declarations probably come from the new includes, and that needs a look.

A test should rebuild a small program between closing and reopening a project, moving a global and swapping two functions' locals. It should then check that the global shows its value at the new address, that a local whose function no longer exists at its old place shows "not in scope", and that the watch never shows the other variable now sitting at the old address.